Every class that owns GL objects (the quad, mesh buffers, particle system, shader program, textures) deletes them by hand. Each one has its own destructor, deleted copy operations and a context check, and the copies have drifted apart. Ownership of GL names should be uniform and automatic, so that each object is freed exactly once with its owner.

Right now Quad keeps raw GLuint names for its vertex array and three buffers. Its destructor checks glfwGetCurrentContext() and then calls glDeleteBuffers and glDeleteVertexArrays. MeshBuffers has its own deleteBuffers() and uses a 0xFFFFFFFF sentinel. releaseModel splits the work between texture ids and the vao. ShaderProgram and ParticleSystem repeat the same boilerplate. I want one move-only owning wrapper per GL object kind, collected in gpu/gl_name.h. Each member then frees itself. Quad's header needs that include instead of the raw GL header, and it no longer needs a destructor or deleted copies.

The wrapper has to keep the no-current-context guard that these destructors use now, because shutdown can close the window first. It should treat 0 as "never created", which is why noBuffer becomes 0. Assigning the result of makeBuffer must release whatever the member held before. The wrapper also has to convert implicitly to GLuint so that calls like glBindVertexArray(vao) and attachStream keep working. Tests should check that a moved-from wrapper does not delete its name, and that destruction with no context makes no GL calls.